The settings-key test makes a save fail by creating a folder where the temporary new config file would go. This depends on host-filesystem tricks and on how the save names its temporary file. It should instead make the save fail through the fake DOS layer's fault injection, so the failure is deterministic.

Right now FailedSaveChangesNothing calls ::mkdir on cfgPath plus ".new" so that creating the temporary file fails. That ties the test to the temporary file's exact name. It also only exercises the open-failure path, while the config-file tests are moving to fault injection on t.dos. With faults, the failing call can be picked on purpose. I'll add a rename fault on KelvaRANK.cfg with EIO, which makes the save fail at the last step, after the new file has been fully written. That is the harder case for "nothing changes".

The fault needs EIO, so I'm including <cerrno>. The existing expectations stay as they are. ApplySettings returns false, the error reads "could not save the settings into " plus cfgPath, the settings record is unchanged, and the cfg bytes on disk match cfgBefore. The fault matches on the file name "KelvaRANK.cfg", so I should check that the fake DOS layer matches the rename by that name and not by the temporary ".new" name.